Re-importing a template whose placeholders have changed is impossible today. If the library already holds an entry with the same name, the import is refused with "模板名称不能重复！", and the user has to delete the entry first, which moves it to the end of the list. The import should instead ask whether to replace the existing entry, with Cancel as the default. On OK, the new specifications should replace the entry in the same position and be saved to the library file. If the current work uses that template, the replacement must be refused without asking, because the work depends on the old entry.

Right now importTemplate checks state.TemplateNames.contains(name) early, just after listing the photos. It then shows the duplicate-name message and returns -1. The only way to refresh a template whose AE project gained or lost placeholders is to delete it and import it again. That changes its index and breaks any ordering the user relied on. The existing test, DuplicateNameIsRefused, pins exactly this refusal, so it has to become a test of the new behaviour.

I'll drop the early check and handle the name clash at the end, after the record has been fully built and validated. That way the question only comes up when there is really something to replace it with, and a broken project still fails with its own error. If TEMPLATE_FIND finds the name, I first check whether any WorkTemplate refers to an index whose name matches. If one does, I refuse with an Information message naming the template and don't ask anything, since replacing it would change specs under the work. Otherwise confirm() asks "模板库中已有同名模板，是否替换？" with Cancel as the default. On OK I overwrite state.Templates[t] in place and keep TemplateNames as it is. Any undo steps that could bring back the old record become stale, so the history needs to hear about the replacement; that is the purpose of templateReplaced(t). I'm replacing in place rather than remove-then-append because it keeps indexes stable, both for other work entries and for history steps that only hold other templates.

The function now returns t in both paths, and I save through saveTemplate(state, ui, t) instead of TEMPLATE_SAVE. I still need to check that this helper writes the file correctly whether the entry was replaced or appended. The template window's showAdded currently assumes the new template is the last one. It needs to take t, overwrite the tree entry when t already exists, report "已替换", and clear the selection, because that selection may show the old specs. The delete question in the same window should name the template, so that it reads differently from the replace question.

The test should import "Same" and then "Other", and import "Same" again with new placeholders. With Cancel it must return -1 and show the exact question, OkCancel buttons and a Cancel default. The count must stay unchanged and the file bytes must be identical. With Ok it must return 0 with the order kept, the new count and width in memory, and the same values after reloading through TEMPLATE_LOAD. Once a WorkTemplate points at index 0, a further import must add exactly one Information message with the in-use text and leave the entry untouched.